Games that switch colour banks through their palette register come out with the wrong colours. Today the colour table is built the same way whatever bank the game selects. Palette-RAM colours should follow the board's palette RAM and the bank the game's register picks, so those games show correct colours. Games that do not use the register should keep their current colours.

Today update_conv_pal and finish_picture take no arguments. Whatever builds conv_pal in palette-RAM mode therefore has no way to hear from the board which slice of the colours is active. The bank choice lives on the board side, in pal_select and pal_select_enable, so the video code should not reach into board globals for it. Instead I want the board to describe its palette as a small value: the RAM pointer (16-bit words in host order) and the first colour of the selected bank. The video side then takes that value as an argument. This keeps the converter independent of any one board. I also want to declare palette_mode in this header, with a comment that it belongs here and is set through set_palette_mode or by board flags.

On the board side, select values 5, 10 and 15 map to first colours 64, 128 and 192. Every other value, and the case where selection is disabled, gives 0. That keeps games without the register unchanged. core_run_frame passes board_palette() to finish_picture, and every other caller of update_conv_pal or finish_picture will need updating; I still need to look for them. A test should pin down each mapping, the disabled case, and that a picture converted under a bank uses colours offset by first_colour.